The parallel update pass does not build on standard libraries that lack C++20's joining thread type, which some toolchains we need to support still do not ship. It should compile there and keep the current behaviour: all workers finish before their results are collected.

Right now runParallelPass starts one std::jthread per entry in workerRuns inside an inner block. Each thread runs work against the shared dispenser and turns vector. The closing brace of that block is what waits for the workers, because each jthread joins when it is destroyed. The loop over dispenser.firstNotTaken() that reads turns depends on that wait. The only reason for the change is portability: std::jthread is missing on some standard libraries. Nothing here uses stop tokens, so plain std::thread does the same job. I join each one explicitly before leaving the spawn section, which also lets me drop the inner block.

The lambda captures workerRun by reference. That stays valid because workerRuns outlives the threads, and so do dispenser, turns and count. I should check that the needed header is still included, and look for any other std::jthread use elsewhere in the project that needs the same treatment. A test should run the pass with several workers and confirm that every dispensed turn is filled before it is read, so the join ordering is pinned down.